Today a patch has to code every segment of a changed file as a zstd frame, even when the new bytes are an unchanged run of the old file that has only moved. Files that differ only by a few small edits or shifts therefore still cost compression time and patch bytes. A delta segment should be able to say "these bytes are exactly that window of the old file". Old patches must still read, and the reader must refuse such segments when a patch's format version is too old to contain them.

readSegments reads the filter byte only when formatVersion is at least kFilterFormatVersion. It refuses any value above X86Branches and otherwise stores it as the segment's Filter. Every segment then carries a zstd frame. I am widening this field into a coding: Zstd, ZstdX86Branches, and a new Copy at format version 3, with kCodingFormatVersion replacing the old constant name. A copy carries no data, so the reader has to check its shape. It must belong to a DeltaFile entry, have a data length of zero, and have a reference length equal to its new length. Anything else is malformed and has to be refused before the existing bounds checks run. I also want one place that maps each coding to the lowest version that can carry it. The reader uses it to refuse a Copy in a version-2 patch, and the writer can probably use it to pick the lowest version that holds all its segments. The switch covers every enum value, with a value above kMaxFormatVersion as a fallback. Version-1 segments keep the default Zstd.

Other places still need updating: the format comment, the Segment field and the builder's CodedSegment. The apply side has to write the window bytes through for a copy, and the test that checks filtered segments needs its names changed. Tests should pin down three things. A moved block produces a version-3 patch with a copy segment that applies correctly. A copy in a version-2 catalogue is refused. A copy with data, or with mismatched lengths, is refused.